Encryption and decryption multiply curve points by secret scalars (the per-message nonce and the private key) through the plain multiplication path. That path runs in constant time only when the scalar happens to be flagged secure, which depends on the host's libgcrypt settings. Even then, its running time follows the scalar's bit length. Secret multiplications should take the same time whatever the scalar's value.

Right now `encrypt` computes k·G and k·Q, and `decrypt` computes d·C1, all through `multiply`, which just calls `gcry_mpi_ec_mul`. Its own comment says it is constant-time only when k sits in secure memory. `mpi_from_bytes` gets that flag only indirectly, by scanning from secure staging bytes, and that only works if the host left the secure pool on. libgcrypt's constant-time loop also runs once per bit of the scalar, so a nonce with leading zeros finishes sooner. Key generation and signing use the same call on secrets and need the same fix.

I will leave `multiply` as it is for public scalars, which probably don't need the extra cost, and add a separate secret variant. It lifts k to k+n or k+2n so the result always has exactly 257 bits. The choice between them uses the top bit and a multiply by 0 or 1, so there is no branch on the secret. The lifted number is built in `snew` memory, so it is flagged secure whatever the pool setting. Because n lies between 2^255 and 2^256, k+2n is only used when k+n < 2^256, so it stays below 2^257. I will also make `mpi_from_bytes` always return a secure-flagged number, by adding the scanned value into an `snew` target. Tests should check that k = 0, small k and k = n−1 give the same points as before, and that the lifted scalar always has bit 256 as its highest bit.